The monitor window stays open when the drive connection ends and a new one starts. A double click that resets a held peak or extreme value should reach the drive through whatever connection is online at that moment. It should not wait for the next Monitor poll to pass the new connection on, and it should send nothing while the drive is offline.

Today lvMonitorDblClick checks Comm() and writes 1 through *Comm(). Comm() is the connection the window holds, and it is probably replaced only when the next Monitor poll hands the window a new one. In the gap after a reconnect, the reset can go to the stale connection or not go out at all. I'll drop the Comm() check and take OnlineComm() once into a local shared_ptr. That follows the main window's current connection and is empty unless the host is online. If it is empty, I return without writing. Holding the shared_ptr keeps the connection alive for the length of WriteValue. The register and AccessReadWrite checks stay as they are.

The test selects "Following Error (Max)" and disconnects, then checks that a double click leaves RequestCount unchanged. It then reconnects, clears writes and double clicks again. It expects exactly one write to register 1021 with words {1, 0}, and no Monitor poll in between.